Two problems with the team day window. First, all of its controls sit on one long row: date, group, session, gap, the lap and split toggles, the legend and the status. That makes the window too wide for a laptop at 200 % scaling. Second, the printed day sheet ignores training sessions. A day with a morning and an evening session prints as one table, and the evening runs are marked against the morning ones. The controls should wrap so the window stays narrow. The printed sheet should show one section per session, each marked among its own runs, using the session gap set in the window.

In CTeamDayDlg::build the date, group, session and gap widgets, the laps_ and splits_ toggles, a stretch, then legend_ and status_ all go into a single QHBoxLayout. That layout sits above table_. The minimum width is the sum of every widget on that row, so at high DPI the row forces the window wider than the screen. I split it into three rows in the vertical layout. The first holds the choice widgets (date through gap), ending in a stretch. The second is the existing bar with laps_, splits_ and whatever follows them. The third is a notes row: legend_ on the left, a stretch, then status_ on the right. The spacings that only separated the groups on one row are no longer needed.

For printing, sheet() currently calls daySheet with only the title and the day, so the sheet cannot know where sessions split. daySheet is gaining a gapMinutes parameter with a default, and it splits the day by sessionsOf. I pass gap_->value() so the print follows the gap the user sees and edits. If sheet() relied on the default, it could disagree with the window whenever the user has changed the gap.

A day with fewer than two sessions must still print as before, with no session headings. A wide gap therefore has to collapse the day into one section. The sheet tests should pin down three things: the headings appear in time order, an evening run can be marked fastest even though it is slower than the morning runs, and a large gap such as 720 leaves no session heading.